When a purchase-in window is opened from a request, it loads each line's full requested count, even when part of it has already been bought. It should load only what is still to be bought and leave out lines that are fully bought. If nothing is left at all, the user should be told, so they do not purchase the same goods twice.

Right now TfrmIN_CG::loadRequest calls RequestLoad::read with only the request number. Each line then carries theCount as asked, even though USQ_Bill keeps a per-document counter, theCG, of what has already been bought. So reopening a partly bought request offers the whole count again. OutgoingWindow has the same problem with its own link column. The fix belongs in the loader, not in the window: I pass "theCG" so that read subtracts that counter and drops lines with nothing outstanding. The outgoing window can pass its requestLink the same way, so both share one rule.

When every valid line is done, the grid would just come up empty and say nothing. So Request gets a doneLines count, and I show an info prompt when lines is empty but doneLines is above zero. The existing warning about lines that found no room stays as it is.

Tests should pin down several things. Partly bought counts load as the remainder, for example 6 asked with theCG 2 gives 4. Float leftovers like 0.1+0.2 come out clean. Amounts are recomputed from the remainder. A fully bought request shows the message.